A streamed chat reply has no size limit. A server that keeps streaming forever makes the client gather text without end until memory runs out. The stream should be stopped once its text reaches the same 64 MiB that a non-streamed reply is already held to. The text received so far should be kept, and the user should see a message saying why the reply stopped.

Today read_whole_reply reads only up to kMaxWholeReplyBytes. read_streamed_reply passes every piece from each line to on_text with no cap, so an endless event stream grows without bound. Capping the raw bytes read from the body would be cruder. It counts framing and JSON escaping rather than text, and it could cut through the middle of a line. I want to bound the text itself. So I wrap on_text in a small counter that passes pieces through until the limit is reached. When a piece would cross the limit, it trims that piece back to the start of a UTF-8 character, so no character is cut in two. It then records that the limit was hit. After each line, if the limit was hit, the loop returns a failure with the new kReplyTooLong message and text_passed set to true. Returning from the loop stops reading the body. A cancel still takes precedence, because its check runs before mine.

The header comments need updating to say the limit now applies to streaming. The message string has to be shared so the test can compare against it. For the test, the server helper needs a step that resends the same bytes until the client closes the connection. The test should use three-byte characters and check four things: the outcome equals kReplyTooLong, the text length is at most the limit and more than the limit minus 3, the length is a multiple of 3, and the text begins with the content that was sent.